When a device camera is dragged from the device tree onto a video window and that device goes offline mid-drag, its tree item gets deleted. The drop then lands whatever item the tree now treats as current, so the wrong camera can open. A drop whose dragged item has vanished should open nothing, while normal drags keep working.

Today the video windows probably work out the dropped item by asking the source tree for its currentItem() at drop time. That is only correct while the item under the drag still exists. If a device goes offline during the drag, its item is deleted and the tree moves its current item to a neighbour, so the drop takes that neighbour instead. The drag payload, MyMimeData, can look the item up again through getItem(). I expect it to return null once the item is gone, though I still need to confirm that in MyMimeData. So the payload is the right source of truth. I keep currentItem() on the source QTreeWidget only as a fallback, for drags whose data is not a MyMimeData.

CVideoWnd has no knowledge of the tree widgets, and I don't want to add that dependency. So I give it a reader function through a static setter, SetTreeItemReader, next to SetLanguageFile and SetSkin. I register it in the FatherTabWidget constructor before any page grid exists. The reader itself goes in the anonymous namespace here, and this file needs the MyMimeData and QTreeWidget includes. CVideoWnd's drop handling must call the reader and treat null as "drop nothing". A test should delete the dragged item before the drop and check that nothing opens. It should also check that a foreign mime source still resolves through currentItem().